Plain (wildcard-free) CookDb patterns sit in a reversed character tree that needs a node for every distinct reversed prefix, so this part of the name-check index grows with the total length of those patterns. I want it to take space per distinct pattern instead, while each lookup still costs nothing extra as more patterns are added. Every path must get the same result as before, including the lowest matching entry and its threat name.

Today addSuffix walks each plain pattern from its last character, calling findOrAdd on m_suffixEdges, and pushes a fresh m_suffixEntry slot for each new node. The first entry that ends at a node is recorded there. bestSuffixMatch walks the path from its end through the same tree and keeps the smallest entry it meets. I plan to keep one record per distinct text instead: a QMultiHash from a hash of the text, read from its end, to its lowest entry, plus the longest plain length. The lookup extends a rolling polynomial hash one character at a time from the end of the path, up to that longest length, and probes the hash at each length. Using a QHash keyed by QString would mean building a substring for every length, and the rolling value avoids that. Adding one to each character code keeps NUL characters from vanishing from the hash.

Collisions have to be handled exactly. Texts with equal hashes share a key, so both insertion and lookup must compare against m_entries. Insertion skips a text that is already present, because entries arrive in ascending order. Lookup keeps only candidates below the current best. The build step must also stop seeding m_suffixEntry. The test should use the Thue-Morse text and its complement. These collide under any polynomial hash modulo 2^64. Each must match only itself and report the right threat name, and a shortened copy must not match.